The runtime loop takes the Lambda-Runtime-Aws-Request-Id header as given and builds the paths of its answer from it. An id holding a line feed, carriage return, NUL, space, "/", "?" or "%" then breaks the request line or points it somewhere else. Such an event should get no answer. It should be logged as a failure, and the loop should go on to the next event. Header text that appears in messages, such as an unparsable deadline, should be quoted and escaped the way Go quotes it, so it cannot break or fake log lines.

Right now the loop copies the request id header into context_.record.aws_request_id and later uses it to build the response and error paths, with no check at all. ParseDeadlineMs also puts the raw header text into its strconv-style messages through fmt::format with plain quotes around it. A deadline such as "1\x01" therefore carries its control byte straight into the log. The whole problem is that header bytes reach a request line and log lines unchanged.

For the id, escaping it into the path is not the right move: an id that needs escaping is not the id the service meant. So I accept only what can stand as one path segment as-is. That means RFC 3986 unreserved characters and sub-delims, plus ":" and "@", and I leave out "%" so no escape sequence gets through. I'm writing this as a small byte check, IsPathSegment, that casts to unsigned char so high bytes fail too. When an id fails the check there is nowhere to post a failure, so I build an ErrorDocument of type "errorString" with the message "malformed request id" followed by the quoted id. I pass it to ReportFailure, the same way other failures are logged, and return so the next event is fetched. For the deadline messages I swap the hand-written quotes for base::Quote, and include base/text.h for it.

The test should use a scripted server that hands out a series of ids: line feed, NUL, space, carriage return, "../next", "x?y" and "%2e". After those it sends "good-0" with a deadline of "1\x01", then "good-1" with a normal deadline, and finally a 503 to end the loop. The only posts should be good-0's error post and good-1's response post. The log should hold one quoted "malformed request id" line for each bad id, with escapes like \x00 and \n, plus the Go-quoted ParseInt message. The test should also count the log lines to prove nothing was split.